The settings test that counts how often Settings.xml is written can give a wrong count. The counter decides that all notifications have arrived once the folder has been quiet for a short while. On a slow or busy machine, a save's notification can arrive after that pause. It then goes missing from the count for the current step and shows up in the next one. The count for each step should be exact, however slow the machine is. If the counter cannot tell that its view is complete, the test should fail clearly instead of counting wrongly.

Right now `WriteCounter::Take` loops on `WaitForSingleObject(event_, 300)` and keeps reading `ReadDirectoryChangesW` batches until one wait times out. Each `FILE_ACTION_RENAMED_NEW_NAME` for Settings.xml counts as a write. So "done" means 300 ms of silence, which is a guess about timing and not a fact about what happened. If the system delivers a notification later than that, the count is short for this step and too high for the next. When `GetOverlappedResult` fails, the loop just breaks and returns whatever it has counted so far, which hides the failure.

The saves themselves are synchronous: by the time `listViewMode.Set` returns, the rename has happened. What I need is an event that the directory watch is sure to report after everything before it. A file I create myself in the same folder works for that. Its `FILE_ACTION_ADDED` record comes after the records of the earlier renames, so when I see it, the count is complete. `Take` therefore creates a uniquely named marker (`marker` followed by a running number, so an old marker's notice cannot be taken for the new one) with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, closes it, and reads notifications until that name appears. I stop scanning the batch at the marker. Any later records are dropped, but only the removal of the marker that I just deleted can come after it. That is harmless because its name is not Settings.xml. To build the marker path, the counter has to keep the folder path, so I add a `path_` member, initialised first from the constructor argument.

I don't want the test to hang if the marker never shows up. The wait therefore gets an overall deadline, measured with `GetTickCount` differences so that wraparound does not matter, and `kDeadlineMs - waited` is passed as the remaining timeout. The unsigned subtraction cannot go below zero because the check `waited >= kDeadlineMs` comes first. On a timeout, a failed overlapped result, or a marker that cannot be created, `Take` returns -1. That way a broken watch shows up as a mismatch rather than a plausible wrong count. The doc comment should say this.

One alternative is a longer quiet period. That only makes the race less likely and makes every step slower. Another is to poll the file's write time or contents. That cannot tell one save from two within the same tick, and the test is about counting saves.

The first call, which drains whatever was pending after `Load`, used to throw its result away. Now it should assert `Take() >= 0`, so the test fails early if the counter cannot even see its own marker. After that, the existing `ASSERT_EQ(1, counter.Take())` checks stay as they are, and they now mean exactly one save per auto-saving reset, with no dependence on timing. I should still check that `Start()` reissues the read after each batch, as it probably already does, so that the marker's notice reaches the next wait.